The main window exposes its login state and its designed bounds as plain public fields, IsLogin and DesignBounds, and the data module does the same with ShowPwd. Any code holding the window can change them directly, which lets "logged in" drift out of step with what the window actually shows. The state should be read-only from outside, with the window alone deciding when a user counts as logged in or locked. Tests and scripts that only read the state should keep working through a read-only query.

Today TMainForm has a public bool IsLogin, set to false by default, and a public QRect DesignBounds. Tests and the program script read them directly as members. The data module's ShowPwd is probably a plain field too, since callers read it the same way. Because they are public fields, nothing stops a caller from writing them. For IsLogin that matters most, because locking, logging in and page switching all depend on it.

I am making these read-only accessors backed by private members: IsLogin() returning loggedIn_ and DesignBounds() returning designBounds_. ShowPwd() probably gets the same treatment in the data module. I prefer a const getter over a Qt property or a signal because every caller shown only reads the value. A getter keeps the name the callers already use, so each call site changes by only a pair of parentheses. Inside the window, the places that set the old fields need to write the private members instead; I still need to check each of those.

The rest is mechanical. Every read of form->IsLogin, form.IsLogin, DM->ShowPwd and form.DesignBounds across the test suites, including the qWaitFor lambdas in the lock tests and the early return in ProgramScript::step, turns into a call. The compiler will flag any I miss. The existing assertions already pin down the behaviour I need: IsLogin() is false at start and after a lock or a failed login and true after a good login, ShowPwd() follows the show-password button, and DesignBounds() equals 192, 132, 870, 500.